The reference movie visual_simple_shapes_gradients_reflect renders wrong today: 24490 pixels differ from the reference by more than one, worst off by 2. Gradients in reflect spread mode should match the reference, so the movie passes and the number of passing movies goes up.

Today the test keeps a kNotPassing map of reference movies that are expected to fail, each with a note. visual_simple_shapes_gradients_reflect sits there as "not yet looked at", with 24490 pixels off by more than 1 against an allowance of 0, worst 2. PassingCount takes names.size() minus kNotPassing.size() and expects 26. Errors that small and that widespread suggest a rounding or mirroring fault in how reflect gradients are sampled, not a wrong colour ramp. The fix itself goes in the rendering code, and the exact cause still needs a look there.

Once the renderer matches, this test file needs two edits that must land together. The entry comes out of kNotPassing, and the expected count in PassingCount goes from 26 to 27. Leaving the entry in would keep the movie hidden as failing. I leave the neighbouring gradients_gradients entry alone, since its worst error of 255 points to a different fault. The reference comparison then checks the fix, with zero pixels allowed off by more than 1.